The converter picks an output file name when a job starts, but nothing reserves that name. If another convert, whether a video or a photo, starts in the meantime, both can choose the same next number and one overwrites or clashes with the other. When no name can be produced, the job fails silently. Each convert should keep its chosen name until it finishes, so that a job started alongside it gets the next number. A failure to pick a name should say why, so the user can fix it.

Right now RunVideoJob and RunPhotoJob each call exporter::BuildOutputName with the output folder, the input path and an output kind. That call only computes the next free name. Nothing holds it, so a second job that starts before the first has written anything sees the same name as free. The video job then runs asynchronously, which makes that window long. If the name comes back empty, the photo path returns a failure result of 1 and nobody learns the cause.

I'll move both paths to exporter::ClaimOutputName, which takes an OutputNameClaim and a "why" string. For video, the claim has to live as long as the job, not as long as RunVideoJob. So I create exporter::LibraryJob earlier and keep the claim on it as a shared_ptr. The job is copied and handed off, and the claim is released when the last holder goes away. That is simpler than tracking a raw claim in the dialog and releasing it in JobFinished. The photo stitch is synchronous, so a local OutputNameClaim will do. I release it explicitly right after StitchJpeg and before ShowNextOutputName, so the preview of the next name does not count our own reservation.

When the name is empty I print the reason to stderr with a "converter:" prefix. The photo path already handles an empty name by skipping the stitch. For video I still need to check how an empty output flows through BuildConvertArguments. A test should start two claims on the same folder and input and expect different numbers. It should also check that the number is reused once a claim is released, and that a failed claim fills in "why".